Writing a log record costs more than it should. Each line is put together piece by piece, with a section name, keys, values and separators, in a buffer that grows and shifts on every append. Around the per-line checks there is more work that repeats on every record. For a logger called on hot paths, that per-record overhead adds up. I want the building of record lines to take only a few instructions per piece, and no allocation once the buffer has grown to the size of a record. The file's output and its repair of unfit bytes should stay the same.

Today every append path in the delimited file takes the record's lines through `mState->record.lines()` as a `std::string&`. It starts a pairs or items line, adds pairs through `zorv_detail::appendPair`, and hands the start offset back to the record. In the record, `addLine` runs `repairLineText` over the whole new line. It then calls `checkKind`, which returns early through its own `mKindChecked` test. It trims with `resize`, and on commit it calls `shrink_to_fit` when capacity is above `kKeptCapacity`. These `std::string` operations are general-purpose, and that generality is overhead on a path that only appends small pieces, truncates, and drops bytes from or prepends a byte at the front.

I will give the record a small byte buffer of its own in place of `std::string`. It needs append of a string_view, push_back, truncate, eraseFront, insertFront and release. Growth doubles from a minimum of 256. The buffer cannot be copied. I prefer this to tuning `std::string` with reserve, because that keeps the class's generic machinery on every call, and its only way to release a buffer that grew too large is a non-binding `shrink_to_fit`. In this file the only change is the reference type in each append overload, in `writeDebugLog`, and in the `appendPairs` helper. The line-format helpers such as `beginPairsLine`, `appendPair` and `beginItemsLine` take the lines as an argument, so they probably need overloads or changed signatures for the new type. I still need to check them.

In `addLine`, I will first find the first unfit byte and repair only from that point, so a clean line costs one scan. The `mKindChecked` test moves to the caller. The logger's mutex name will be rebuilt only when the file's path component changes.

Edge cases I will watch: appending an empty view must not call memcpy on a null pointer. `truncate` must never grow the buffer. `insertFront` on an empty buffer must still give a single byte. `release` frees only when the buffer is empty and its capacity exceeds what it may keep. Tests should pin down byte-identical output for single pairs, lists of pairs, explicit sections and debug items. They should also cover repair of a line with a bad byte in the middle, and the torn-tail newline that is prepended when appending to a file. Finally, a record larger than `kSingleWriteBound` should still be flushed correctly.